The shared test helpers (TempDir, writeFile, readFile, xmlPlist, ScopedEnv, namesIn, spawnAndWait) sit in a separate top-level `testsupport` namespace, out of step with the rest of the project, which lives under `sonarell`. They should be reachable as `sonarell::test`, and every test, including the workspace bundle-opening test, should call them under that name. The suite must build and behave exactly as it does now.

The workspace test builds a scratch directory with testsupport::TempDir, writes a fake bundle's Info.plist with testsupport::writeFile and testsupport::xmlPlist, and optionally writes a shell script as the bundle's executable. That script reports its argument count, its arguments and $PPID through a FIFO. Once the helpers move into sonarell::test, each of these calls has to name the new namespace. Because this test sits inside the sonarell namespace and is not inside a nested `test` namespace, a plain `test::` prefix finds sonarell::test. The wrapped continuation lines under writeFile also need re-indenting to line up with the shorter call.

The same rename reaches other test files. The subtle case is code already inside a namespace of its own called `test`, such as sonarell::keyloom::test or sonarell::installer::test. There, an unqualified `test::` would look up the enclosing nested namespace, so those files have to spell out sonarell::test in their using-declarations and direct calls. Files under sonarell::fs or sonarell::plist can use the short form. Nothing about behaviour changes: the bundle layout, the script body and the permission handling stay as they are. The existing tests passing unchanged is the check that every reference was updated, and a full build will show up any stragglers.